The main form's header exposes test-only accessors for the settings file path and the skin chooser's start folder, and its comment still says these accessors serve a screenshot tool. That tool no longer needs them. The public surface should be trimmed to what tests actually use, and the comment corrected.

Right now TFormMain exposes SettingsPath(), which forwards to m_settings.Path(), and SkinChooserStartFolder(), which returns m_skinChooserStart. Both sit in the block of accessors commented as being for tests and the screenshot tool. If nothing outside the form calls these two any more, they only widen the class interface, and the comment misleads readers. I will drop both accessors and reword the comment to mention tests only. The other accessors stay as they are, since tests probably still use TimerRefresh, TimerShoutcast, DataBaseWorker, Skins and State.

Before I delete them, I need to search for remaining callers in tests and tools, because any caller would break the build. While in the implementation file, I'll also remove the QTabBar include if it turns out to be unused. FormDestroy currently moves the worker into a local and then resets it; a plain FDataBaseWorker.reset() does the same thing, because reset clears the pointer before destroying the old worker. A test should check that DataBaseWorker() returns null after FormDestroy.